The sources do not follow one consistent layout. Include lists in some files are out of alphabetical order, and wrapping, alignment and lambda placement vary from file to file. I want the code brought into one uniform formatting style so reviews stop showing layout noise and further edits stay consistent. Behaviour must not change.

In this benchmark file the project includes are out of order: SoftBreaks.h and Pages.h sit above CheckList.h. The Checked constructor also puts the builder and runner initializers on separate lines, and the runner's lambda is written on a single line. Other files show the same drift, such as hand-aligned trailing comments and long calls that go past the line width. The cause is that no single formatter configuration has been applied across the project. I am taking the tool's output as it comes and not hand-tuning each spot, because the purpose is one mechanical standard. Some of the results look odd, such as the lambda body being split across lines inside the member-initializer list, but I accept them.

The only risk is a change in meaning. Reordering the includes matters only if a header depends on a symbol that an earlier include used to bring in. That probably does not happen here, but it still needs a look. No new test is needed. The existing benchmarks and recovery tests should build and pass unchanged, and that is the proof that only formatting moved.